The send-window tests still seed the database through the old row-of-strings helpers: reader and story records built from padded text fields such as id "00001", status "01", dates "20240101" and "00000000", and a shared SQL helper to read a reader back. The project is moving reader and story access to typed records and store classes, and the old tables header is going away. Once it is gone these tests no longer build. They should create readers and stories through the same typed path the application uses, so that the fixtures exercise real code rather than a parallel string format. The test scenarios themselves should stay as they are.

Today the fixture's reader helper fills a ReaderRow field by field. The id and next story are five-character strings, the registration date and time are separate strings, the status is "01", and both sent date/time pairs are set to zero strings. It then calls writeReader. The story helper, and two tests directly, call writeStory with a StoryRow of string number, subject and body. nextStoryStored looks a reader up through Sql::readerById. All of this comes from the tables header, which the rest of the codebase is dropping in favour of StoryStore and ReaderStore.

The neighbouring test files make the same move. There the typed Reader carries an integer id and nextStory, a DateStamp registered, a SendStatus status, and text name, address and note fields. It is written with ReaderStore(sql).insert, and stories go through StoryStore(sql).save(Story{number, subject, body}). So I replace the includes with the two store headers and convert the helpers. The public signatures keep taking strings, like reader("00001", ...), so no test body that goes through the helpers has to change. I convert with std::stoi inside the helpers, and "00001" parses to 1. Registration becomes DateStamp(20240101, 90000), which is the old "090000" without the leading zero. In this fixture the status is always SendStatus::sendable, where before it was the "01" string. The send-run fixture casts a kbn string instead, but this window fixture never varies the status, so the named enumerator reads better. I stop setting the first/last sent fields. That is probably fine because I expect a default-constructed Reader to carry an empty stamp, but that still needs a check against the DateStamp default.

The two tests that write stories inline, PreviewShowsTheSelectedReadersMailAsItArrives and UncarriableCharactersAreListedAndReplacedOnlyWithTheOperatorsWord, switch to Story{1, ...} with the same Shift-JIS subject and body text. Their expectations still say "ストーリー1" and "読者00001". Those come from how the window formats numbers, not from how the fixture stores them, so they should hold.

For nextStoryStored I considered routing through a ReaderStore lookup. But that helper is a check on what is actually in the file. Going through the store being tested would make it circular, and it returns the raw NEXTSTORY text the assertions compare against. So I inline a plain SELECT NEXTSTORY FROM USERLIST WHERE ID = '...' query instead of depending on Sql::readerById, which is probably going away with the tables header. The id passed in is the padded test string, "00001". Whether the stored ID column matches that literal depends on how ReaderStore writes ids, and that needs confirming. If it pads differently, the existing next-story assertions will fail loudly, which is the right signal.

What the tests should pin down stays the same: which readers the window lists and marks, that preview mail arrives with names substituted, that a test mail leaves the reader unchanged, and the exact uncarriable-character question text. A full run of the suite after the conversion shows whether the typed insert reproduces the old seeded state.